Sorting large GBK files case-insensitively is slower than it needs to be. Any line with a non-ASCII byte, which means most Chinese lines, is decoded whole and case-folded by ICU just to build its sort key. One collator cannot hand out keys to several threads at once. The merge also cannot order lines by the first bytes of their keys without building the whole key first. Non-ASCII lines should fold much faster. Keys and key prefixes should be safe to take from several threads at once. A prefix must be exactly the start of the full key, in every locale.

Today `fold` has only one fast path. When the line is pure ASCII, it lowercases A to Z byte by byte. Every other line goes through `gbk::toUtf16` and then ICU full case folding, into a buffer sized at three times the text plus one. `appendKey` is not const: it folds into the member `m_folded` and takes the key from there. Two threads sharing one collator would therefore write over each other's folded text. There is also nothing that produces only the first bytes of a key, so anything that wants to order lines by key has to pay for the whole key.

For folding I want a per-character table that handles GBK lines directly, tried first in `fold`. It reports failure when some character cannot be folded on its own, and only then do I fall back to decoding the whole line. Widening the ASCII test would not help, because real GBK text is mostly Chinese and almost never takes that path. I move the ICU route into a static `foldWhole`. That lets tests compare the table against it directly, and the table's output has to match it exactly, or two lines that differ only in case would get different keys.

For threads I swap the member buffer for a `thread_local` u16string in each method. A fresh local string on every call would cost an allocation per line, while a thread_local buffer keeps its capacity from line to line. `m_folded` goes away, and `appendKey` becomes const. I am relying on ICU's collator accepting sort-key calls from several threads at once. That is how I read ICU's rules for a const collator, but I should confirm it.

The new `keyPrefix` sets a `UCharIterator` over the folded text and calls `ucol_nextSortKeyPart` with a zeroed state and at most `count` bytes. It needs `unicode/uiter.h`. ICU then collates only as far as those bytes require, although the whole line is still folded first. The result differs from `appendKey` at the end: it carries no closing 0 byte, and it returns fewer than `count` bytes when the key ends early. The real risk is whether the incremental bytes equal the start of the full key in every locale. French-style secondary ordering, as in `fr_CA`, is the case I trust least. The merge code that will use this still needs a look.

The test should take the whole key for each of several lines: an empty line, a plain ASCII line, mixed Chinese and ASCII, and a line with full-width and kana characters followed by more text. It should run this in the root, zh_CN, fr_CA and de locales. For counts of 1, 7, 16, 32 and 200, it should assert that the prefix has length min(count, whole length minus 1) and equals the whole key's leading bytes.